The gravityd daemon has no command-line way to set how many connections it accepts, either in total or from a single client address. That matters because an instance behind a reverse proxy sees every client arrive from the proxy's one address, so a fixed per-address cap would throttle everyone. Operators need to set both caps at startup, and to turn the per-address cap off entirely. Bad values should stop startup with a clear message and exit status 2, the same way other bad options already do. The usage text should document both settings and their defaults.

Today the option loop in main handles --listen, --db and --threads, plus --quiet and --help, and any other word falls through to Usage and "unknown option" with exit status 2. The limits themselves probably live in the server options already, as perAddressLimit and connectionLimit, but their values are set in code and nothing on the command line reaches them. I want two options, --connection-limit and --per-address-limit. They share one parsing branch because they differ only in their lower bound and in the message text. The connection limit runs from 1 to 100000. The per-address limit runs from 0 to 100000, where 0 means no limit, which is the setting for the reverse-proxy case.

I'm parsing with strtol in the same way as --threads, but I also reject an empty value with !*v. strtol on "" sets end to the start of the string, so *end is the terminator and "" would otherwise read as 0. That slips past the per-address bound, which allows 0, so the extra check is needed. Trailing junk such as "12x" fails because *end is not the terminator. "-1" fails the lower bound. The usage text gains three lines giving the defaults of 1000 and 100, and explaining the meaning of 0.

For the refusal test I'm adding three cases to the table: --per-address-limit -1, --connection-limit 0 and --connection-limit 12x. While I'm in there I'm putting the table one case per line so it stays readable. Each case should end with exit status 2 and a message on stderr, as the existing cases do.

The new behavioural test has to show that the value actually reaches the server, not just that parsing accepts it. I start gravityd with a per-address limit of 2 on a temporary sqlite database and open two idle loopback connections. A third request should then come back empty, because the server closes that connection without answering. After I close the idle sockets, the server only notices the closes asynchronously, so I retry the query up to 500 times until an answer arrives. The answer should begin with the seeded country list "84\n1\n". Last, SIGTERM should still give a clean exit status of 0.